Some image files misbehave inside the image decoder instead of being rejected. With the stb_image that Debian ships (2.27), a JPEG whose Huffman table declares more than 256 codes makes the decoder write past its tables. A tiny PNG whose chunk claims a huge length makes it allocate that much memory before reading anything. Both files should fail cleanly with a message that names the file and the cause, and leave the bitmap untouched. Separately, fuzzing runs spend their time on legal but enormous pictures and should skip that cost.

Today `DecodeImage` only checks that the buffer is no larger than `INT32_MAX` and then passes the bytes straight to stb_image. Anything that gets past that size check reaches stb's JPEG and PNG paths unchanged. We build against Debian's stb_image 2.27. That version trusts the per-length code counts of a JPEG DHT table and fills its 256-entry tables with whatever total they add up to. For PNG it grows its buffer to a chunk's declared length before reading the chunk.

The system copy of stb isn't mine to patch, so I'll screen the bytes before stb sees them. For JPEG, a check is only meaningful if it walks the file the way stb does. Otherwise a crafted file could hide a table where my walk doesn't look but stb's does. So `JpegHuffmanTablesFit` steps over fill bytes and entropy-coded data one byte at a time. It skips two bytes for stuffed bytes and for length-less markers (0x00, 0x01, 0xD0–0xD8), stops at 0xD9, and otherwise jumps over each segment by its 16-bit length. Inside a 0xC4 segment it reads tables while the segment length lasts. Each table's sixteen counts are summed, and counts past the end of the buffer read as 0, as they do in stb. Any sum over 256 rejects the file. If the data does not start with 0xFF it is not a JPEG to me, and I return true and let stb decide.

For PNG, `PngChunksFitFile` checks the eight-byte signature and then walks the chunks. If a declared length exceeds what remains after the eight-byte header, the chunk can't be read anyway, so refusing it up front costs nothing legitimate. The walk stops at IEND, or when fewer than eight bytes remain. The bound doesn't count the CRC, which makes it slightly lenient, and that is fine because stb still validates the rest. Lengths are assembled into `std::size_t` so a 32-bit value can't overflow during the shift.

Both checks run after the size check and before any stb call. Each throws the usual `Exception` carrying the file name and its own reason: "a JPEG Huffman table has more than 256 codes" and "a PNG chunk runs past the end of the file". Callers already show these messages per file, so nothing else should need changing. It's worth confirming that the failed-load path still leaves the target bitmap alone.

Fuzzing is a separate issue. Under `CORVINA_FUZZING` I'll define `STBI_MAX_DIMENSIONS` as 2048. A legal 16k × 16k picture is not a decoding fault, and allocating and filling it just slows the fuzzer down. Normal builds keep stb's default limit.

The test should build both files by hand. The JPEG is SOI followed by a DHT segment of length 0x013F whose counts are fourteen zeros plus 0x2D and 0xFF, totalling 300. The PNG is 57 bytes: a valid 5 × 3 IHDR followed by an IDAT that claims 0x40000000 bytes. Each load must fail with its exact message, and the bitmap's width must still be 1 afterwards.